Blocks programmed in G95 (feed per revolution) or G93 (inverse time) are simulated as if their F value were a feed per minute. The simulation therefore runs those moves at nonsense speeds, and the cycle time comes out wrong. The F value of a cutting move needs to become a per-minute feed before the block is finished. For per revolution, that is the feed times the spindle speed. For inverse time, it is the feed times the length of the move's path.

Right now CompleteNcBlock ends with CheckPlaneOnMachineWithoutRotaryAxes and CheckZeroFeed. Until then, g_FeedValues[0] holds the modal F just as it was read, and nothing looks at the feed mode. A g_FeedMode holding FEED_PER_MINUTE, FEED_PER_REVOLUTION or FEED_INVERSE_TIME now exists in the shared state. So I add a conversion step that runs after the plane check and before CheckZeroFeed. In that position, a per-revolution block with spindle speed 0 comes out as feed 0 and still raises the zero-feed alarm. I do the conversion once, at block completion, rather than in the F-word reader, because the arc data and the target position are only known by then. It also means the modal F itself is never scaled.

Rapid moves and non-moves (g_MotionKind <= MOTION_RAPID) and per-minute blocks are left untouched. Per revolution multiplies by g_SpindleSpeed. Inverse time multiplies by the path length. For arcs that is hypot(g_ArcLength, g_ArcRise), so helices are covered. For straight moves it is the XYZ distance between g_NcPreviousPosition and g_NcTargetPosition. When XYZ do not move, I fall back to the distance over the two rotary axes, so a pure rotary move still gets a feed. A move of length 0 gives feed 0, and CheckZeroFeed may then raise its alarm, as it does for other feed-0 moves. Tests should pin down G95 with a known S, G93 on a line, an arc, a helix and a rotary-only move, and G94 staying unchanged.